Every item in the recordings tree keeps all of its readings in memory for as long as the program runs. After a restart, every stored item is read back from the recordings file, not just the one being shown. With long recordings or many items this wastes a lot of memory and slows startup, even though the readings are already saved on disk.

The readings of items that are not being looked at should stay on disk only. They should come back, unchanged, when the item is opened. An item must never lose readings that have not yet reached the file.

Today the store only ever adds readings to memory. At restore, the binding builds a load order from every restored item, with the active one first, and the store reads all of them back. Its load skips an item only if it is unknown, already loading, or has no readings stored (nextSeq is 0). Nothing ever goes the other way. Once an item's readings are in memory, they stay there, whether or not anyone looks at that item again. I want the store to be able to release an item's readings and read them back later. The restore should then load only the active item, and the others should load when they become active.

The hard part is deciding when releasing is allowed. Memory must match the file reading for reading. So the item must be known, the store must be in the Writing state, and the item must not be loading or already released. Nothing can still be on its way back from the file (awayCount is 0). The readingCount must equal nextSeq and must not be 0, and the writer must be sound. "Appended" is not the same as "committed", though. Appends sit in the outbox and then in the writer's queue. Waiting for the queue to empty would not work during a fast recording, because the queue may never drain. So I give each item a ticket: the running count of ops handed to the writer at its last append or clear. Unload flushes the outbox, then compares the writer's count of safely written ops with that ticket. Until the writer catches up, unload returns false and the caller simply asks again later.

Reading back needs its own bookkeeping. A released item still has to report how many readings it holds, so that limits and unit changes count readings that are only in the file. The awayCount is set from nextSeq when an item is adopted. It drops as each batch of readings arrives and reaches 0 when loading finishes. Clearing an item resets its released state and its awayCount, and sets a new ticket.

I think the edge cases need explicit tests. First, a second store that stays off the folder holds readings in memory only, so it must never release them, even after waiting. Second, when the disk is full the writer is not sound, so nothing may be released. That includes an item whose readings were saved before the disk filled, since I cannot be sure the file is in good shape. Once there is room again and writing resumes, that saved item can be released. In the full-disk test, this means adding a small item at position 1 and committing it before the disk fills. The big item moves to position 2. The final count query must be limited to the big item, because the file now holds both.

The main new test records more readings than the loader reads in one slice, with gaps at 5000 and 17000. It checks that unload refuses straight after the appends because they are only queued. Polling then has to succeed. After that, the item holds nothing in memory, but its held count still equals the full count.

The test should also pin down reading back. Load marks the item as loading, and unload refuses while loading is under way. When loading finishes, the readings must match the originals field for field, the gaps must be unchanged, and awayCount must be 0. Finally, a reading recorded after the read back must survive a second release and read back, appearing after the rest.